The names of the service-address environment variables (API, staging API, events, staging events, download host) are written out as literal strings in several places: the fuzz rig, the test environment helper, and the service-address lookup. If a variable is added or renamed, these copies can drift apart, and tests or fuzzing may then run against a real service by accident. Each name should be defined in one place that all of these sites use.

Right now `prepareEnvironment` in the fuzz rig unsets five `VARNOCK_*` variables named in an inline list. `clearServiceAddresses` in the test support has its own copy of that list, and `ZELServiceAddresses` picks among the same names with string literals. Nothing ties these three together. If someone adds a sixth variable to the address code, the rig and the tests will keep it set and may reach a live endpoint. I'll add a small `ZELServiceVariables` header in platform with named constants (`ApiUrl`, `StagingApiUrl`, `EventsUrl`, `StagingEventsUrl`, `DownloadHost`) and an `All` collection that can be iterated. The address code uses the named constants, and both cleanup loops iterate `All`. I'm choosing this over a helper function because the two cleanup sites differ slightly: the rig goes on to check `VARNOCK_ROOT`, which is not a service address and should stay outside the set.

While I'm in `housekeeping`, the loop that fetches issues of `IssueBase` kind and pops each one can become a single `popIssuesOfKind` call on the manager. I still need to check that this method exists or add it, and that it doesn't modify the container while iterating over it. A test should confirm that after clearing, none of the variables in `All` remain set, and that `All` contains every name the address lookup reads.